Loading a tiny, crafted PNG can make the tool reserve gigabytes of memory. libpng trusts the length field of ancillary chunks such as text or colour profiles, which the tool never uses. The picture should load using only the header, palette and pixels, with memory use bounded by the real image.

Right now `decode` sets the signature bytes and raises the user limits to `PNG_UINT_31_MAX` so that any dimensions reach our own size check. Then it calls `png_read_info` with libpng's default chunk handling. With those defaults, libpng reads every ancillary chunk it recognises, including text and colour profiles. For such a chunk it sets aside as much memory as the chunk's length field claims before it has any data. A file of a few bytes can therefore demand gigabytes, and this happens before our header check ever runs. Raising the user limits changes only the width and height caps, not any cap on chunk memory.

I only need the header, the palette and the image data, plus transparency, which libpng keeps anyway. So instead of choosing lower limits I tell libpng not to keep any other chunk. I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a negative count. Per libpng, that covers every chunk except the header, palette, transparency, image data and end. The call has to come before `png_read_info`. I'll name the -1 count as a constant so its meaning is clear. A test should feed a short file whose tEXt or iCCP chunk claims a huge length and check that decoding fails or succeeds quickly, without the large allocation. A normal file carrying text chunks should still decode the same pixels.